The Preferences menu command and "Select Tabs to Show..." do nothing, and "Select Tabs to Show..." stays disabled. Users cannot change fonts, colours, tab appearance or which tabs are visible. Both commands should open the preferences dialog at the matching page, so these settings can be adjusted again.

Right now ConnectImplementedActions binds help, quick start, about, the website and the support mail, but not ActionPrefs or ActionTabsConfigure. The tab test expects ActionTabsConfigure to be disabled after "show all". That is probably because unbound actions are left disabled, not because the command is meant to be off. I bind both actions to a single ShowPreferences(page) entry point instead of two separate handlers. Preferences opens at TDlgPrefs::FontsAndColors and tab configuration at TDlgPrefs::VisibleTabs, so one lazily created dialog, held in a QPointer like the about dialog, serves both.

Applying the results belongs to TMain::ApplyPreferences. It takes a TPrefsChanges covering the hot key, the tab appearance and selection, and the panes to redisplay through RedisplayPane. The dialog's sample strip uses the new ApplyAppearance(TTabAppearance) overload, so nothing is stored before OK or Apply. The tab test now has to expect ActionTabsConfigure to be enabled.